Our test host for effect modules can't yet run an effect that renders its own layer through After Effects' AEGP road. The suites involved (effect, layer render options, render, world) aren't offered. The camera query always fails. The progress callback drops its arguments. We want the host to offer these suites. It should render the layer frames the module asks for by calling the module again, and serve repeated frames from a cache. It should hand back a configured composition camera, and it should record progress reports and camera queries. Then tests can drive and check such effects the way After Effects would.

Today the host offers the layer, comp and item suites in After Effects mode, but nothing a module needs to get a rendered frame of its own layer. The PF interface suite's GetEffectCamera is hard-wired. It zeroes every output and returns PF_Err_BAD_CALLBACK_PARAM, because the composition has no notion of a camera. The Progress interact callback ignores current and total and only routes through callError("progress"). So a test can make progress fail but cannot see what the module reported. Effects that composite their own layer at other times, or that read the camera, can't be exercised.

For the camera, I'll give Composition an optional Camera holding the row-major A_Matrix4, the distance and the image plane size. Leaving it empty keeps today's failure. The outputs are still written, zeroed from a default Camera, and the call returns BAD_CALLBACK_PARAM. When a camera is set, the call fills its values and returns NONE. Every asked time goes into a query list so tests can check which times the module used. Null output pointers are rejected up front. Progress gets the same treatment: record the pair, then still return callError("progress"). That way the existing failure switch keeps working.

The layer render road is the larger part. I'll declare the operations on Host: new/set time/dispose render options, render a frame, check it in, get its world, and fill out an effect world. A lookup turns each opaque handle back into host state. I'd rather have the host render the frame by re-entering the module than return a fixed image. A fixed image is the obvious shortcut, since the input world is already there, but the real host calls the entry point again on the same thread and instance while the asking command is still running. Modules that keep per-render state have to survive that nesting. I'll count the nesting depth and log each LayerRender with its time, whether it was cached, its error and its depth. Depth 0 means one asked for by a frame the host rendered for itself.

Caching follows the host's behaviour. Rendered worlds are kept under a key built from the time, the parameter values at that time, the instance and the render settings. A parameter change, such as pressing a Purge button that bumps a hidden id, misses the cache. Frames belong to the instance that rendered them. So paramsSetup, sequenceSetup, sequenceResetup and sequenceSetdown clear the cache, and tests can clear it too or read its size. The handles live in deques so pointers stay stable during nested calls. They are cleared in CommandScope's destructor only when the outermost command returns, just like m_LooseWorlds.

Edge cases: a module that never disposes its options or checks in its frames should be visible. Live flags and open counters let tests assert that nothing leaks, and calls on already disposed or checked-in handles can be refused. A layer render hook runs after each requested frame, before it is handed over. It stands for what the application does in between, such as making its own GL context current. This pins down modules that assume their context survives the round trip.

Tests should cover the following. The camera query with and without a camera. Progress pairs recorded in order while progress failure still applies. A layer request that re-enters the module at nesting 0 and is then served from cache at the same time and values. A parameter change that forces a fresh render. Open counters returning to zero for a well-behaved module. Handles cleared after the outer command ends. The new suite tables for effect, layer render options, render and world still need their definitions written in the suites' source.